When the editor wraps over-long lines, the resulting document can be wrong whenever the wrapper does more than insert line breaks, for example by dropping or replacing characters where it breaks. Today only new lines are inserted, at positions that assume nothing else changed. The text then drifts from what the wrapper produced, cut points land in the wrong places, and the per-line statistics no longer match the document. After wrapping, the document should hold exactly the wrapped text, with statistics to match, still undoable as one step.

Right now `wrapDocumentLines` calls `wrapCuts` for every block longer than `maxLength`. `wrapCuts` runs `wrapText` with "\n" as the separator, walks the result, and records each newline's position minus the number of newlines seen before it, treating each newline as a pure insertion. It also counts each wrapped piece with `countLine`. The caller inserts a block at each offset, working from the last one back, and stores the pieces in `cutLines` for the statistics. That holds only if taking the newlines out of the wrapped string gives back the original line. If `wrapText` swallows a space at a break, or rewrites anything else, every later offset shifts. The breaks go in the wrong places, the old characters stay in the document, and the counted pieces describe text the editor does not contain.

I don't want to redo the wrapping logic here, and I don't want to guess which edits `wrapText` might make. Instead, `wrapCuts` keeps the wrapped string and checks, piece by piece, that each piece matches the original at the expected position. It also checks that the wrapped length equals the original length plus one per newline, which catches characters dropped at the end after the last break, or at the end of a line with no break at all. When everything matches, inserting blocks stays the cheap path and keeps the cursor and formatting behaviour it has now. Otherwise, I select the block's text, without its terminator, and replace it with the wrapped string. The inserted "\n" characters should then become block breaks, though I still need to confirm that `insertText` on a `QPlainTextEdit` cursor does that. I'll put both paths in a small `applyCuts` helper so the loop stays readable.

The caller's condition has to widen. A line that gets no break but is still altered must be written back and recorded, so edits now happen when there are offsets or when the check fails. The edit block must still begin before the first change, so the whole wrap undoes as one step. With the exact check in place, the pieces recorded in `cutLines` now match the document in both cases.

Tests should cover three cases. First, a line the wrapper only breaks: the blocks must come out exactly as before. Second, a line where the wrapper removes or replaces characters at a break: the document text must equal the wrapped output, and the statistics must agree with recounting the document. Third, a single undo must restore the original. A line shortened at its end without any break is also worth a case, since it exercises the length check on its own.